When a host pins the calendar through the platform clock, for example with the TLX5_NOW setting, the value layer still takes "today" from its own source. Dates typed without a year then follow the real date, so runs whose output is compared are not reproducible. Setting a clock should also move the value layer's today, and clearing the clock should bring back whatever source was there before.

At present setClock only stores the pointer in g_clock, and clock() falls back to the system clock when it is null. The value layer keeps its own source for today, which CDate and IsDate probably use to fill in a missing year. A fixed clock therefore pins platform::clock().now() but not value::Today. I could have the value layer ask the platform clock itself, but the value layer sits below the platform layer, so I keep the dependency pointing downward: setClock pushes a source into value::Today that returns c->now().toQDate().

The tricky case is restoring. Tests install their own Today source in main, so setting null must not reset to the real date. It must bring back the source that was in place before any clock was set. I save that source only on the step from no clock to a clock, so switching between two clocks does not save the first clock's lambda. Setting null when no clock was set leaves Today alone. A test should set a FixedDateClock, check that a date with no year takes the clock's year, then set null and check that the earlier injected today is back.